When only the fingering line is turned on, the measured chord cell has no room for it, so that text runs into the next diagram or off the page. Each diagram cell should leave one label row for the fingering under the grid, whichever fingering option is on.

In MeasureChordDiagram every label row under the grid gets its height from height(flag, P.LabelFontSize). The fingering row looks only at P.ShowFingering. But the fingering line drawn under the grid is controlled by P.ShowFingeringLine. So with the line on and ShowFingering off, the cell is one row short. The finger digits that ShowFingering puts inside the dots need no row of their own. Still, layouts that already reserve that row should not shrink, so I keep it for ShowFingering as well. I won't move the row to the line alone.

The fix is to reserve the row when ShowFingeringLine equals kTrue and otherwise fall back to ShowFingering's value. Turning both on must still reserve only one row. A test should pin this: with a label font size of 10, the cell height is the bare height plus one text height when only the line is on, when both are on, and when only the digits are on. The whole-page test should also draw all the under-grid rows, the fingering line included, in a large font and check that everything stays inside its cell. The drawing code's placement of the line probably needs a look to be sure it uses this row.